Button function codes are still passed around as raw bytes, with magic numbers for "key combination", "macro" and "advanced pattern" defined in several places. Callers keep casting the bytes back and forth. Shortcut storage and code checks should speak the typed button code directly, so the values cannot drift apart.

StoreShortcut currently returns a uint8_t: either kKeyCombinationFunction, a local constant of 5 declared in its header, or kDefaultButtonCodes[e]. Its caller in the function commands wraps the result in static_cast<ButtonCode>, and that file also has its own private DefaultCode helper that does the same cast on the defaults table. The macro resync and pattern refresh code compare button.Code against their own private constants, kMacroFunction and kAdvancedPatternFunction. So one set of codes is spelled out in several places. I'll make StoreShortcut return ButtonCode, using ButtonCode::KeyCombination, and put a shared DefaultButtonCode(e) next to the defaults table so that every fallback goes through a single cast.

The header then includes the button code header in place of the profile record header and drops kKeyCombinationFunction. Callers lose their casts and local helpers, and the comparisons use CodeOf(button) against enum values. I need to check that ButtonCode::KeyCombination really is 5, or the stored codes change. The existing test should compare against ButtonCode::KeyCombination when a key is captured and against DefaultButtonCode(3) when the key is 0. It should also keep checking that the payload, modifier byte and cleared name are stored as before.